The C++ sources, tests included, do not follow one layout. Many lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Long argument lists and initializer lists wrap in different ways from file to file. Every edit that touches such code also drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree laid out by the project's formatter settings, uniformly and with no change in behaviour. That way, running the formatter on any file afterwards leaves it untouched.

This encoding test file was written to a wider line length than the formatter settings now allow. Several constructs run long: the QObject::connect call in Conversion's constructor, the std::any_of in Logged, the RunProcess calls that spawn ffmpeg with long argument vectors, and the INSTANTIATE_TEST_SUITE_P list of EncodeCase values. PrintTo is a one-line function body, and the formatter now wants that on separate lines. Other files have the same drift. A test helper template has its template header on its own line where the style wants it joined. Case labels in the command-line option parser are spread out where the style keeps short ones on one line. A std::map of codec names is packed differently from how the formatter lays it out.

The cause is only that the code predates the current formatting configuration, or was never run through it. Nothing about behaviour is wrong. Any future edit near these lines will reflow them anyway and hide the real change in the diff. The fix is to run the formatter over every affected file in one sweep and accept its output.

I take the tool's output as it is rather than hand-tuning the wraps I find ugly. The ffmpeg argument list in ACoverPictureStaysACoverOrIsLeftOut ends up with one string per line, and the EncodeCase entries that carry a lambda spread each field onto its own line. Both look heavier than before. But a hand-tuned layout would be undone the next time someone formats the file, and then the churn comes back. If a particular layout really hurts readability, the better lever is a formatter directive or a config tweak, not manual spacing, and none seems worth it here.

The edge cases are the spots where formatting could in principle change meaning. In the command-line help text, a long string literal gets split into two adjacent literals. I need to check that the space before "DejaVuSans.ttf" stays at the end of the first piece, so the concatenated description reads exactly as before. Comments inside argument lists, like the note about 4:2:0 needing even sizes, must stay attached to the EncodeCase they explain. The lambdas passed to QObject::connect must keep Qt::DirectConnection as the final argument and not get folded into the lambda. For the switch in SetOptionProperty, collapsing each case onto one line must keep every break and the default return intact.

Nothing else needs to change in the code itself. No identifiers, includes or logic move. The same formatter configuration has to be applied to all sources, tests and the command-line tool alike, so that the tree is consistent in one go rather than file by file. If there is a CI or pre-commit check for formatting, it probably needs a look to make sure it uses the same formatter version, since different versions can wrap the same code differently.

For verification, the existing test suite is the test. The ReEncode cases, the Encode tests and the log routing tests must build and pass unchanged, since only whitespace and line breaks move. The help text printed by the convert command should match byte for byte. Running the formatter a second time over the tree should produce no further edits. That idempotence is what proves the sweep is complete.